Dragging a cord across a large patch is sluggish, worst on a busy machine. While a cord is in the hand, or any cord still swings, every cord of the patch is stroked afresh on each paint, and the cached picture of resting cords is thrown away on every tick. Swing speed also follows the uneven timer, so motion jitters and late ticks lose time. Pointer input read during a slow paint can sit until the next event arrives. A drag over the largest patch should step and stroke only the few cords it affects. Every cord should return to the cached picture once all rest, even if the pointer stops.

Today `timerCallback` turns the time since `lastTick` into a single `dt`. It lifts anything under a millisecond, or not a number, to 0.001 and caps the result at 0.05. Each moving cord gets one `step` with that `dt`. A cord counts as moving if its `motion` is at least `restingMotion`. During a drag, it also counts if its `carriedMotion()` is not below that threshold, which covers every frozen cord in the patch. If anything stepped, the timer calls `restingCordsChanged()`, and that invalidates `cordLayer` outright. Paint uses the layer only when nothing is dragged and nothing moves. Otherwise `drawCords` strokes the whole patch, with the hand cord mixed in. So one drag over the largest patch means a full restroke and a thrown-away layer on every tick. The layer never helps at the moment it would matter most.

I want the layer to keep the cords at rest while the moving ones are stroked over it. Each drawn cable gets a flag saying whether the layer holds it. When a cord starts to move, it leaves the layer and the layer is invalidated once, not on every tick. Paint draws the layer's set from the cache and then strokes the other cords and the hand cord on top. When nothing moves and no cord is in the hand, every cord goes back into the layer. Each returning cord's bounds go into the dirty list, because it was stroked on top and must now sit under the cords after it. This happens inside the timer, so the patch settles into the layer without any further pointer movement. Only the cords a gesture actually woke should carry motion from the hand, so a `woken` mark goes into the moves test in `ropeMoves`. The whole patch must not swing along with the drag.

For time, a variable `dt` clamped at 0.05 drops time on late ticks and makes the swing depend on the timer's jitter. I would rather have a fixed step and a count of steps per tick. An early tick yields zero steps. It still reports cords as moving, but it hands its time to the next tick. A late tick runs several steps. A cord that comes to rest partway stops stepping: `ropeMoves` is checked again before each step after the first, so a fresh rope takes exactly one step. Because steps can bring every cord to rest, I recompute `moving` over all cords afterwards instead of trusting the loop. The drag rope steps the same number of times. At the top of the tick, waiting X events are nudged through, so input read during a slow paint is handled now.

Other code has to follow. `syncCables` must carry `inLayer` and `woken` over for unchanged cords, and should invalidate only when the set of layered cords differs. `restingCordsChanged` stops invalidating blindly and lays cords back when the patch is still. `drawCords` takes a set to draw. The counters `ropesStepped` and `cordsStroked` expose the work done per tick.

A test should load the largest patch and carry a cord across it on uneven tick intervals, then drop it. It should check that only woken cords and the hand cord are stepped and stroked, and that without further pointer events every cord ends up back in the layer, with the picture matching one stroked afresh.